In KeptFields, the six text boxes and the sheet entries are each written as a byte count followed by the text, but the same encoding is spelled out twice: once in a loop for the boxes and again in a lambda for the sheet. The output should stay byte-for-byte the same, with the encoding written in one place so the two copies cannot drift apart.

Right now KeptFields writes the heading, the version, the combo index and the wide flag. It then loops over the six boxes from view_.Text1(i), and for each one it writes the size, a line feed, the text and another line feed. After that come the handle and sheet.size(). Only at that point is the box lambda declared, which does exactly the same encoding for each sheet entry. I can't call the lambda from the earlier loop, because it is declared after it. That ordering is the only reason the duplicate exists.

The fix is to move the lambda above the boxes, give it a short comment describing the format, and have the loop call box(view_.Text1(i)). The lambda captures text by reference, so calling it earlier appends to the same string in the same order. Nothing in the output should change: the same fields in the same sequence, with the same separators. A test should save a form whose boxes are empty, multi-line or non-ASCII, and check that the saved text is identical to what it was before. Any reader of this format should need no change.